When a devmode is converted to the driver's own version and sizes, the result is not always a devmode the driver can print with. If the source had a private part of a different size, that part comes out zeroed rather than as the driver's defaults, and public fields are copied without being checked. The conversion should yield settings the driver accepts. The conversion test should check the whole output buffer, so that a private part filled with defaults and validated fields count as correct output and not as a mismatch.

Today ConvertToDriverVersion calls CopyDevmodeNegotiated and returns the negotiated copy unchanged. The public bytes the source holds go in. The private part goes in only when both sides have the same private size, and otherwise it stays zero. For an output in this driver's shape, version 0x600 with the full public size and the driver's private size, that leaves a zeroed private part with no valid signature. The public fields also pass through unchecked. So I am adding a step after the copy, and only for that shape. If the in and out private sizes differ, I fill the private part with the defaults, then validate the whole UiDevmode. Other shapes stay raw, because we cannot validate a foreign driver version's layout.

The conversion test currently asserts byte by byte that the public tail is 0x22 or 0x33, that the private region is 0x22 or zero, and that the slack is 0x33. That no longer holds for the driver-shape cases. Instead of adding special-case branches, I will build an expected buffer. It keeps the output's header fields up to kFields, the copied or untouched public bytes, and the private bytes copied or zeroed. When outDriver is 0x600, outSize 220 and outExtra 4864, I apply SetPrivateDevmodeDefaults when the private part was not copied, then ValidateUiDevmode, both to that buffer. Then I compare with DifferingOffsets, which lists every wrong offset at once.

The test should pin down two things. Non-driver shapes keep exactly the old byte layout. Driver-shape outputs match what defaults plus validation give. The test calls the same functions as the product code, so it checks that the conversion applies them in the right cases rather than re-checking what they produce. The merge and spooler tests change alongside this for whole-devmode output.